The command-line file calculation prints its result without saying anything about the public interest-rate tables that ship with the program. A file may use one of those tables after it has changed since someone last checked it, and the output gives no hint of this. Both the readable text and the JSON output of the file calculation should carry warnings about those rate tables. A user or a script reading the result needs to know the figures may rest on rates that have changed since they were checked. When there is nothing to warn about, the output should stay as it is now.

Right now `calc` loads the file, runs the calculation and gathers `hatalar`. It then prints either `jsonCikti(foyKodu, *foy, hatalar, kademeli)` or `okunurCikti(*foy, kademeli)`. The JSON has a "Hatalar" array followed by "Alacaklar". The readable text shows the summary, then the message if one exists, then the optional tiered-interest part. Neither output mentions the rate tables the file relies on. The interest command and the desk panel are getting warnings for shipped tables that may have changed, so the file calculation is the gap left.

I ask `ReferansTablolari::uyarilar` for the warnings. It takes the database, the table codes the file uses from `ReferansTablolari::foyunTablolari(*db, foyKodu)`, and `foy->GununTarihi`. I pass the file's calculation date rather than today's date so the check matches the date the result was computed for. I could have put the warnings into `hatalar`, but that would change the exit code. The return value stays `hatalar.isEmpty() ? ExitOk : ExitFailed`, so a warning only informs the user and never fails the run. I also keep warnings out of `foy.Mesaj`, because that belongs to the calculation itself. The lookup goes after the error branch that returns `ExitFailed`, so it only runs when there is a result to print. Unlike the desk path, I don't wrap it in `trapped`. If the lookup throws, it probably surfaces the same way other database failures in the command do, and that is worth a look.

Both output functions take an extra `uyarilar` list. In JSON I add a "Uyarilar" array right after "Hatalar" and before "Alacaklar". It is written even when empty, so consumers always find the key. In the readable text each warning goes after the message line as a blank line plus "Uyarı: …", before the tiered-interest part. The interest command uses that same format, and `HesapPaneli::gosterilenMetin` uses the same "Uyarı: " lines but without the blank lines between them. The function also needs the `formats/ReferansTablolari.h` include.

Tests should cover a file that uses no shipped table, or only unchanged ones. It should get an empty "Uyarilar" array and no "Uyarı:" lines, and the readable output should otherwise match today's text. A file that uses a changed shipped table should get the warning in both formats. The exit code should stay `ExitOk` when only warnings exist. The JSON test should also fix the key order, with "Uyarilar" between "Hatalar" and "Alacaklar".